The device override code passes air, water and fan override states, and the point type codes of a device's variables, around as bare `long` numbers. A caller can hand `setDeviceOverrideValue` any integer, for example a literal `0` or `4`. A point code and an override state also look alike to the compiler, so mixing them up goes unnoticed. I want both kinds of value to have their own distinct types, so such mistakes fail at compile time. The numbers behind the states and codes must not change. That includes 12 for a state the device lacks.

Today the override-state constants come into this file through `using namespace MMain::ovr` and are plain numbers. `AirState` returns a `long`. `CommandFor` takes a `long` member and a `long` state. `DeviceOverrideStates` fills three `long&` outputs, `VAVAirOverrideStatus` keeps its state in a `long`, and `setDeviceOverrideValue` accepts any `long`. `GetPointTypeCode` also returns `long`, so `member` in the scan loop is just a number compared against `FanOverride`, `WaterOverride` and `AirOverride`. Nothing ties a value to its meaning. The tests even call `setDeviceOverrideValue(p, 0)` and `(percent, 4)`.

I'll use scoped enums. The override states become `MMain::OverrideState`, and the point codes become `cAWBDevice::PointCode` with an underlying type of `long`. A plain unscoped enum would still convert silently to `long`, and that is the looseness I want to remove. With `using enum`, both here and in the class, the bodies can keep their bare names such as `NotKnown`, `AirDrivePercent` and `FanOverride`, so the switch statements and comparisons barely change. `PointCode` needs a `None = 0` member, because the functions already use 0 for "no point of interest" and for `nullptr`. It also has to hold values outside the named list, since a standard configuration property at scope 0 returns its raw type index. The declaration comment should say that.

The delicate part is the return expression of `DeviceOverrideStates`. It decides "overridden" by numeric order: air below 8 (only when a percentage text is present), water below 9, fan below 11. A scoped enum refuses `<` against an integer. I'll convert explicitly with `MMain::Number` and keep the thresholds exactly as they are. Rewriting them as comparisons with named states would quietly change behaviour that the comment says the tool has always had.

Other places need updating too. The header signatures of `DeviceOverrideStates`, `setDeviceOverrideValue` and `GetPointTypeCode` change, and the header now has to include the MMain header. The implementation file needs `IsFlowCode` and `CodeOfScope` typed, and the self-documentation parser has to cast the parsed number to `PointCode`. Other callers of these members probably need a look as well. The tests should compare through `Number` so they pin down the unchanged values: 12 for the air state of a silent device and for every state of an unbound one, the same list of property codes (17, 51, 37, …), and 0 for a null variable. The calls that used literals should use named states, so the numeric mapping is checked rather than assumed.